The console click test covers the window toggle area, Picture2(2), in only one direction: from the starting window into the normal window. The click back, from a normal window to a maximised one, has no row. The test also never checks where the artwork (Picture1) ends up, even though the toggle is meant to move it. A regression in the maximise path, or in the artwork's placement on either toggle, would go unnoticed. The click table should cover both directions of the toggle and report the artwork's position next to the window state.

Today clickDoesWhatItsControlDoes runs over a table of rows. Each row names a control, has a bool that says whether the console is powered on first, and gives the expected effect as the sounds played, a bar, and the facts that changed. The facts come from a helper that lists the section visibility, the captions, the bar widths, the animation settings, the window state ("window minimised", "window maximised" or "window normal") and whether the delay is ending. Nothing in that list says where Picture1 is placed, so a toggle that picks the right window state but puts the artwork in the wrong place still passes.

The bool can only express two starting points, off and on. Every row starts from the window the fixture gives after load(). That start is why Picture2(2) only ever toggles into "window normal". To test the way back I need a third starting point, where the console is off but the window has already been toggled to normal. I am replacing the bool with a setup string that takes "off", "on" or "normal". A second bool would also work, but it would allow combinations nobody tests. The string also keeps the row names readable through addRow("%s %s"), and the existing rows keep the same names they had ("Label15 off", "Image1 on", and so on).

To reach the normal setup I call f.console->power().picture2Click(2). I am not setting the window state directly with setWindowState. Going through the program's own toggle also moves the artwork, so the "before" snapshot is consistent with what a user would see. The catch is that this click plays a sound. The fixture used to clear f.sound.events only inside the powered-on branch, so I am moving the clear after all the setup steps, for every row. For the off rows the list is probably empty already, so clearing it there changes nothing.

For the artwork fact I am adding a "artwork at %1 %2" entry built from c.Picture1->twipLeft() and twipTop(). Because the effect column only lists facts that changed, most rows keep their expectations. The Picture2(2) off row now expects "window normal, artwork at 0 0". The new Picture2(2) normal row expects "play 1.wav | window maximised, artwork at 0 1845". That pins both the sound and the artwork's offset in the maximised layout. The Picture2(1) row still expects only "window minimised". That tells me that minimising must not move the artwork, and the test will now catch it if it does.

One edge case is whether the artwork fact shows up in rows I did not mean to touch. Powering on, the bars and the animation controls should not move Picture1, so their expectations should stay the same. If one of them starts reporting an artwork change, that is a real finding and not noise. The Picture2(3), Picture2(4) and inert rows keep " | ", which asserts that they move nothing.

Other test files are being reworked at the same time, but this table is self-contained. The row data and the fetch need to switch from bool to QString together, and the setup branch in the test body needs to compare setup against "on" and "normal". What the test should pin down is that toggling from the starting window gives a normal window with the artwork at 0 0, and toggling back gives a maximised window with the artwork at 0 1845, each with its sound.